On the correction road, pictures stored turned (any orientation other than 1) fall back to the filter's own output rather than the decoded frame with the correction added. They lose what that road preserves. Turned pictures should get the correction road too, wherever the frame can be turned upright in its own layout.

Today output_of in the pipeline asks writes_correction whether to add the correction. That check demands orientation == 1, so any sideways-stored picture takes the filter's output via converter.from_host. When it does add the correction, it measures, makes the frame writable and applies the correction inline. The tune server's frame preview repeats that same sequence. The decoded frame is stored turned while the filter's bitmaps are upright. So the fix is to turn a copy upright in its own layout first (frame_turn.h), then measure with orientation 1 and apply to that copy.

I am widening writes_correction to accept orientations that turns_in_layout handles. The measure-and-apply steps go into a shared add_correction, which returns the upright copy or nullptr when the frame was already upright. output_of then hands the upright copy, or else the decoded frame, to to_picture. The tune server must also pass orientation 1 to to_host when it uses the copy. Tests should cover a turned 4:2:0 frame written on the correction road, and a layout turns_in_layout rejects, which should still fall back.